The engine's SetupPort takes the serial line as four bare numbers: baud, data bits, parity code and stop-bit code, as in `9600, 8, 0, 0`. At a call site it is easy to swap the last two, to forget what `2` means for parity, or to pass a value the port cannot take. The line settings should be passed as one typed value, with sensible defaults, so a caller can write just the baud rate and name parity and stop bits explicitly.

SetupPort currently takes baud, data bits, parity and stop bits as separate integers, with 0 meaning no parity and one stop bit. The line-settings structure already holds these as byParity and byStopBits, so the same meaning is coded as a bare number twice. I am making SetupPort take a tagLINE_SETTINGS. That structure gets EParity and EStopBits enums in place of the byte fields, and default members: 8 data bits, EParity::None, EStopBits::One. A call then reads `{9600}`, or `{19200, 8, EParity::Even}` where it matters. I chose this over overloads or named constants because the port layer already passes that structure to SetLineSettings, so the engine and the port share one type.

Every caller has to follow. The thread tests in this file, the ser2net, net-server and rfc2217 tests, and the posix serial tests all change to the braced form. Conversions in the posix and rfc2217 code need to map the enums, and a StopBitCount helper turns the enum into a printable count. The tests should pin down three things. Out-of-range enum values cast from integers, such as parity 3 or stop code 2 meaning one and a half bits, must still be refused with "Invalid argument". ReadLineSettings must round-trip eParity and eStopBits. Setting even parity over rfc2217 must still fail the open when the server confirms another value.